When the fanotify backend cannot work out a directory's path from its handle, for example because the climb up through its parents is cut short, the directory silently goes unnamed and nobody finds out. Such directories should be counted, each one once, for the status row of the watched folder they lie in. That way users can see that some changes there could not be placed.

Today DirectoryPath opens the directory by its handle and asks deep_.PathOf for the path. It returns nothing if the directory was deleted in the meantime. If PathOf simply gives up, the nullopt goes back to the caller and no trace is left. I want to record that case, but only when the directory was not deleted (the early return on st_nlink == 0 stays first), only when it lies below a folder the caller asked to count for, and only once per key. So CountUnnamedBelow stats the folder and keeps its device and inode. NoteUnnamed then checks IsBelow, which climbs by ".." alone and so still works where naming failed. It keeps the seen keys in a set capped at 1024, and when the cap is hit it clears the set rather than growing without bound, accepting that a key may be counted again. The unnamed_ counter is presumably read and reset through TakeUnnamed, which needs a look in the header.

FanotifyDeepPaths needs a configurable climb limit so that a test can force the failure. The test should build a tree deeper than PATH_MAX. With the full climb the path must equal the expected one and the count must be zero. With a climb of 1 the path must be nullopt and, after two calls, the count must be one. ParentEntry must still give the name both times.